Receiving an enveloped text answer from the device is slow on the CPU. It pulls the mark, the two length bytes and every payload byte one call at a time. I want the answer read in whole runs, so that large payloads over fast links cost less, with the same results and errors.

Today receive_enveloped calls link::receive_byte three times for the mark and the high and low length bytes. It then resizes the payload and loops once per byte, copying each into the string. Every one of those calls goes through the full per-byte path in the link layer. That path does the protocol and channel dispatch, the error bookkeeping and the tracing each time. On big payloads over unpaced TCP, that per-byte overhead probably dominates the Driver's CPU time. The link layer is gaining a link::receive_bytes that fills a span from whatever the channel has pending, so I can read the three-byte head into a std::array and the payload straight into the string's buffer.

The length is still head[1] * 256 + head[2], and a mark other than kAnswerMark still records err::kBadAnswer only after the payload has been read. A short read still returns false, with the link layer recording the time-out. A zero length gives an empty span, which should succeed without touching the channel. A test should pin down that a long enveloped payload arrives intact, that a bad mark still records kBadAnswer, and that a truncated payload fails.